After assigning a Resolve color group to a selection, the automatic re-sync that follows overwrites the status with "Loaded 3 Resolve color group(s)", hiding what the user just did. A successful re-sync should leave the assignment's outcome in the status. Over-long expected-status lines in the tests should also be brought within the formatter's line width.

Once the group assignment settles, the re-sync it requests finishes and replaces the status text. The user then sees a load count instead of "Assigned Resolve group 'Night' to 2 clip(s)". I want a re-sync started by an assignment to keep the assignment's message when it succeeds. A failure should probably still be allowed to report itself. The expectation in GroupAssignmentThenResync changes to match, with a comment saying why. The membership checks after settle stay as they are.

While touching those tests, I also wrap expected-status literals that exceed the line width. In this end-to-end test, the "Transferred grades: 6 applied, grouped skipped 1 (warnings)…" string moves onto its own continuation line. Its text is unchanged, so the test still pins the exact transfer outcome for the resolution-mismatch case. The auto-source IDT message in the unit test gets the same treatment, split across adjacent literals that join back into the same text. None of this wrapping changes behaviour. The thing to check is that the concatenated strings match character for character, including the space at each split point.